The record-box colour is written as a literal in several windows, and the values do not agree. FactorFrm's disabled category combo uses 232,227,217, while another window uses 232,226,217. Every window should draw record boxes in the same colour from one source, so they stay matched when the colour changes.

In FactorFrm::setViewColour the category combo DataCombo2[0] keeps the window's own Base colour when the view is by category. Otherwise it takes a hard-coded QColor(232, 227, 217), the usual record-box colour, and is disabled. The same beige is written out in other places too. The box-array helper returns 0xE8,0xE3,0xD9 from BoxColor(), and OtherFrm has its own 232,226,217. That drift is the actual bug. The better fix is one shared BoxColours header that the box-array helper and the windows all read from. Copying the literal into FactorFrm again would just add one more place to forget.

In this file I only include core/BoxColours.h and replace the literal with BoxColours::Record(). The byCategory branch and the setEnabled call stay as they are. A test should check that the combo's Base colour equals BoxColours::Record() when not in category view, and equals the window palette's Base when in category view.